Clearing the video draft is done in several places. It happens when the person edits the video text or picks a new file, when a local receipt confirms that the preview was sent, after a successful send, and before pulling pending previews. Each place repeats the same two steps: clear the preview and reset the QC tick. A file-local helper covers some of these callers, but other callers write the two steps out by hand. This makes it easy for one path to forget the tick. Clearing the draft should happen through one shared operation on the draft itself, so the preview and its QC tick are always cleared together.

Right now the file has a dropDraft(ServiceQueueModel&) helper. It sets videoPreview to std::nullopt and videoQC to false, and editVideoText (only when a field changed) and chooseVideoFile call it. Elsewhere the same pair is written inline. That happens in checkReceipt when the current preview's proposalID matches the confirmed one, in sendDraft after a send succeeds, and in pullOperation in another file when a film is being pulled. The rule that the preview and its tick go together is spread across those call sites, and the helper can't be reached from other files because it takes the whole model and is file-local.

I'll move the operation onto the video draft type as a dropDraft() member that clears both fields. Every caller then goes through the same method, whether it has model->videoDraft() or m_videoDraft. A free function over the model would still bind the operation to one file. Putting it on the draft means the draft owns its own invariant. The ordering in sendDraft and checkReceipt stays the same: withoutMark and withoutDraft still run around the clear in sendDraft and before it in checkReceipt. The proposalID guard in checkReceipt stays, so a receipt for some other proposal leaves the current preview alone.

This refactor shouldn't change behaviour, because each site already did exactly these two sets. A test should check that editing a text field to a different value, choosing a file, a successful send, and a matching receipt each leave videoPreview empty and videoQC false. It should also check that an unchanged edit and a receipt for a non-matching proposal keep the preview.